The speed test's upload has no time limit. If the back office takes the connection but never answers, the test never ends and the busy message stays on screen indefinitely. The test should fail the way any failed test does once a sensible time has passed, and that limit should scale with the upload size. A test that completes should count as a successful call, so the next reconnect starts again from the shortest wait.

SendTest currently runs module->Execute(0) in its call thread. As I understand ExchangeBlocking, a timeout of zero or less waits until the connection ends. So a listener that accepts the upload and stays silent keeps the thread and the speed-test wait alive until the program exits. I want a bound of SpeedTestTimeoutMs plus SpeedTestTimeoutPerMbMs per megabyte, since a large upload legitimately takes longer. I compute it in qint64 and clamp it between 1 and INT_MAX, which needs climits. That way a large megabyte count or large member values cannot overflow, and the result can never drop to zero, which would mean "wait forever". The value is captured by the lambda and passed to Execute. When it expires, Execute throws, and the existing catch already routes that into the failed-test path, so no new failure handling is needed.

A completed test also has to call CallSucceeded, like the connect-sign path, so that the growing dial pause resets. A test should point the client at a QTcpServer that never replies and shrink both timeouts. It should check that the speed-test wait stops, that the failed message appears, and that no result is recorded, across two rounds.